The frame-rate benchmark runs a level for a given number of seconds with nobody steering. Once the ship crashes and the game is over, the run keeps going on a game-over screen, so the rest of the measurement times that screen rather than actual gameplay. I want the benchmark to restart the level on its own shortly after each game over, the way a player pressing SPACE would, so the full run measures the course being played. The output should also report how many restarts happened, so results from different runs can be compared fairly.

Today the benchmark loop advances a fake clock by 1/60 s per frame and calls appFrame, and pollEvents is an empty lambda, so no input ever reaches the game. With nobody steering, the game probably reaches GameState::GameOver early and then stays there until the seconds run out. The per-pass timings and fps figures then mostly describe the game-over screen. The simplest fix that keeps the run deterministic is to drive the same input path a player uses. pollEvents is already the hook appFrame calls for input, so I make it feed a synthetic SPACE press through Input::keyCallback when a flag is set, then clear the flag. That avoids reaching into the scene manager to reset the level directly, which would skip whatever the real restart path does.

To decide when to press, I look at app.sceneManager->getGameState() at the start of each frame and count consecutive GameOver frames, resetting the count to zero in any other state. The press fires when the count reaches exactly 30, which is half a second at the fixed 1/60 step. That delay gives the game-over state a short time on screen and should get past any input guard on that screen, though I still need to check what the scene manager actually requires. Using exact equality means only one press per game over, even if the state lingers for a frame or two. I count each press as a restart. The count is only right if the press actually leaves GameOver, and a test should confirm that.

I add the GLFW, Input, GameState and SceneManager includes, and update the header comment to describe the auto-restart. The output gains a restarts= line. A test run on a short level should show frames advancing, a nonzero restart count after a crash, and game state returning to play after each press.